The LZH encoder is slow on structured input, such as logs and tables made of numbered records. There, every string is inserted by a full walk from the root of its tree, even though it usually lands right beside the previous string's neighbour. Encoding such data should be faster. The output must stay byte-for-byte the same, with the same longest-then-nearest match choice.

Today `insert` walks from the tree root for every string. The one shortcut is `append`, used while `appending_[tree]` says the last string arrived as the greatest of its tree. Numbered records like "A000123" mostly climb within their tree, but they stop being the greatest as soon as a greater string such as "A\xff\xfe" has entered that tree. After that, every insert falls back to the full walk. Yet the next string is just the last one without its first byte, so it usually sits beside the node one past the neighbour that agreed most with the last string.

I'll thread each tree in ascending order with `next_`/`prev_`, keep a finger to that likely spot, and try `insert_beside` before walking. It must give exactly the match the walk would find. The nodes on each side of r agree with it less the higher up they sit, so the best agreement is a neighbour's, and its equals lie just above it. The finger can be stale: its node removed, or in another tree. So I check `parent_` and the first byte, and return false with nothing changed. `link` now also takes over keeping `greatest_`.

The test needs two sets of numbered records, one plain and one with a greater string sprinkled in, plus a 60000-byte random and text case. All of them must be long enough for the window to slide, so replace and remove run against the threaded lists.